For multichannel input, the exact filter works one channel at a time. It does this even when the vector-lane path is selected, so interleaved audio gets de-interleaved for every block. It should filter all channels together in vector lanes, from both the interleaved and the planar entry point, and give bit-for-bit the output the library gives. The literal path selected through ZQ_FILTER_LANES, and single-channel input, should keep working as they do today. Tests must cover this.

Today filter_engine::process_interleaved sends one channel straight to process_planar. For several channels it probably de-interleaves and then lets exact_filter::process_planar run filter_exact_channel on each channel, block by block. I plan to give exact_filter a process_interleaved that runs arma_filter_lanes over up to k_block frames at a time. It returns false, touching nothing, when there is only one channel or when lane_path_chosen() reports the literal path. The engine then tries it first and falls back to the old route. The planar entry point also uses the lanes. For each block it copies the channels into a reusable interleaved buffer, filters, and copies back. Two cheap copies cost less than running the recursion once per channel. exact_sections becomes an alias of arma_sections so both routines share one layout. A bypass plan still returns at once, but process_interleaved must report true so the engine does nothing more. The constructor sizes the buffer only when the lanes are in use.

The risk is that the history carried between calls diverges between the two entry points. The test therefore runs the blocks of a single engine through interleaved and planar calls in turn, with splits of 1, 7, 1000, 1500 and 2492 frames. It then requires the result to match the library bit for bit. I add a third channel besides one and two. With three channels the lanes get an odd width, and the engine-level planar call is exercised with more than two channels.